The fixture that sets up a connected session with an empty request road belongs to the request-road tests in a single test file. New tests for paged requests sent ahead, and for snapshot paging, need the same starting state. The setup should be shared rather than copied into each test file.

Today the RequestRoad fixture derives from kvtest::SessionFixture. Its SetUp zeroes fPacket, fTrPacket and fLastRec, empties aInfoReq and calls ConnectOk. Its TearDown empties aInfoReq again and zeroes fPacket and fTrPacket. These are globals, so a test that leaves a packet open or requests queued would leak into the next test. Upcoming tests of VORLInfoReqPaged and the snapshot resume path need exactly this clean, connected road. Copying the fixture into every file would let the copies drift apart. I am moving it into the shared fixture header, next to SessionFixture, as RoadFixture. The header then needs app_core_base.h and info_req.h for those globals. RequestRoad becomes an empty subclass, so existing test names stay as they are.

One thing the teardown does not do is reset the core's new ahead-request state. That state is probably tied to a live core, and it still needs a look. The existing RequestRoad tests should pass with no change in behaviour.